Loading a person as a chart's subject only answers yes or no. A missing record, an unreadable birth date or an unusable place all look the same to the caller. The caller needs to know which one happened, so every command can report the exact field or record that stopped the chart.

Right now loadAndComputeSubject calls store.loadSubject and calc.compute and returns both results joined with a plain and. The caller gets a bool and nothing else. Because of that, the CLI's chartRequestFromRecord re-checks the record by hand before loading it. It looks up personaRow, eventDateState and placeProblem and builds its own messages. That duplicates the store's rules and can drift from them. The store is moving to TRead reads that carry a TRecordsError, and readSubject returns a checked TSubjectRow. The loader should pass that error up and not squash it into false.

So the function returns an optional TRecordsError: the read's error when it fails, nullopt on success. On success it copies the row into the subject with copyTo and then computes. compute's bool stops counting toward the result. I should still check whether compute can fail in a way a caller relies on. The now-chart case (an id of 0 or less) has to keep working, and the row covers it with found set to false. Every caller of the old bool needs updating, including the CLI's loadRecordSubject and the GUI callers. Tests should pin down each case: a missing id, an unreadable date and an unusable place each return the right error, and a good record fills the subject.